Several test files each define their own helper that reads a file into a string. Each one behaves a little differently when the file can't be read: one returns "(no record)", another returns an empty string after a failed expectation, another returns "(unreadable)". This file should use the shared testkit version, so every test reads text the same way and the copies stop drifting apart.

This test file has a local `read_text` that calls `read_bytes`, which wraps `kiv_support::read_file`. When the read fails, it returns the placeholder "(no record)". Other test files carry their own near-copies: one adds `EXPECT_TRUE(bytes.ok())` and returns an empty string, one reads through an ifstream, and one names it `text_of`. The cause is plain duplication. I am switching this file to `kiv_testkit::read_text` with a using-declaration next to the other testkit names, and the other test files get the same treatment.

I keep `read_bytes` because other code in this file probably still calls it. One edge case needs care. Any assertion here that relied on the "(no record)" text for a missing file will now see whatever the shared helper returns. I still need to check callers for that. The existing tests should pass unchanged, with no new test needed.